Building the app-origin strings (the URI prefix check and a window's start URL) probably trips a spurious compiler warning, which breaks builds that treat warnings as errors. The build should be clean again, with URI matching and start-page resolution behaving exactly as they do now.

Right now `is_app_uri` and `open_window` each build the origin-plus-slash string as `std::string(APP_ORIGIN) + "/"`, a temporary string joined to a string literal. My likely reading is that this pattern sets off a false diagnostic, such as the overlap or restrict-style warning some compiler versions emit for `std::string` concatenation in optimised builds. Because the logic itself is fine, I want the same result without the expression that triggers it. So I build the string from `APP_ORIGIN` first and then append a single `'/'` character. I prefer this to wrapping the code in warning-suppression pragmas, which hide real problems and vary by compiler. It also needs no new constant for "origin with slash", which would add a name for a small local need.

Behaviour has to stay the same. `is_app_uri` should still accept `APP_ORIGIN` on its own and anything under `APP_ORIGIN/`, and reject a string that merely starts with the origin text without a slash. In `open_window`, "index.html" and an empty url should still map to the bare root, and a leading slash on `config.url` should still be stripped. Tests should check those cases, and the build should compile warning-free with warnings treated as errors.